Updating known stations or converting approximate values now refuses the whole run when a copied-over value isn't a clean number. That covers a known X, Y or H that is text, nan or beyond the coordinates' range, and an approximate value such as inf. The user gets a type-mismatch or overflow message naming the file and line, and the data file is left untouched. These values are only carried into the data file, never computed with, so they should be copied exactly as their own files write them and the run should finish normally.

Right now `UpdateKnownStations` runs `CheckCoordinateText` over the known X, Y and H of each matched kind-11 station before it rebuilds the station line. Any `VbError` there ends the run with `error`, `line` and `inKnownFile` set. `huoquyichengguo_Click` then uses `inKnownFile` to decide whether the message names the known-point file or the data file. `ConvertApproxValues` works the same way: it calls `ReadNumberAt` on a non-empty approximate value and reports `approxError` with the approximate file's line. `printoutgxb_Click` turns that into a "概算值不是数字" message. In both places the value is only joined back in as text, so the parse adds nothing except a way to fail.

I'll drop both checks rather than soften them, for example by accepting nan but still refusing text. Any partial rule would still be a judgement the program has no basis for, since these fields are copied through as text and never used as numbers here. Once the checks are gone, `inKnownFile` and `approxError` have nothing to carry. I'll remove them from the structs, and the header comments that list 13 and 6 as possible failures have to go too. The known-point message then always names the data file with `r.line`. The approximate-value branch for a non-number goes away. The branch for a line with fewer than 9 fields stays, as does the data-line check for fewer than 14 fields.

On edge cases: an empty approximate value was already skipped by the old check and is still copied as is. The rule where the last matching known line wins is unaffected. In the nan case the file has K2 first and K1 second, and the K1 line supplies the values. The remaining failures are still there: a station line without field 2, a matched one with fewer than 8 fields, and an empty data file or lookup into an empty known-point file. So their line is always the data file's.

The existing test that expects refusals has to become a test that expects the values to be copied through. For each case I'll write the data file, run the command and compare the whole data file with the original plus one rewritten line. For the known-point cases that is line 1, e.g. "K1,11,nan,2,3,1,2,3". For the approximate case it is line 4, "K1,T1,1,inf,5,6,7,8,9,10,11,12,13,14". That line 4 has f[3], the fourth field, replaced by inf, and the rest of the observation fields kept.

The test should also pin down how each command ends. `huoquyichengguo_Click` should finish with "处理完成！更改后的文件为原来的文件名。". `printoutgxb_Click` should show no message at all, which confirms it takes the success path silently. Together these show a damaged-looking value neither stops the run nor leaves the data file unchanged.